The review screen tests repeat the same plumbing in several places. Two server wrappers each hand-write forwarding overrides for every server method. The grid column constants are declared separately in several test files, and one test class has its own helper that lists the spy's method names. Shared pieces are wanted, so that adding a server method or a test stays cheap and the copies cannot drift apart.

Today TServerSpy and TCountingServer each derive straight from IrdmIncPed. Each overrides GetPedido, GetIncPed, GetItem, GetGrupOper, GetNrPedido, SetIncPed and SetItem to record something and then call the real object, and the spy can also fail the calls a test names. The spy also needs DescribeDelta, declared in this header, to turn change packets into argument text. On top of that, the loading, release and another test file each declare their own kCheck and kDescricao. ReleaseTest builds its own method list from spy->calls.

My plan is one forwarding base in tests/review/ForwardingServer.h. It overrides every method once and routes it through a virtual call(method, args, real) hook. The spy and the counter then only override that hook. Per-wrapper templates are the other option, but they would still leave seven overrides per class. The delta description probably belongs inside that base now, so I drop DescribeDelta from this header. In its place I add SpyState::methods() and one shared kCheck = 0 and kDescricao = 2 here, and I delete the local copies. The existing sequence checks, which compare the spy's method list in call order, should keep passing unchanged. They show whether forwarding and the method-name strings stay exactly as they were.